The windowed app has no way to point the update check at a different version feed, such as a local test server or a mirror. Users and testers want to pass `--update-url` on the command line, in both spaced and `=` form. The default stays when the flag is absent.

ParseWindowOptions already handles a small set of value-taking options, among them --stack, --data-dir and --settings. Each accepts either a separate argument or the `=` form. A bare flag or an empty `=` value is rejected as an error. Anything outside this set, like "scan" or "--headless", does not produce the window form. The update feed location is probably fixed in code right now, which makes it hard to test the updater against a local server. I plan to add updateUrl to the options struct and parse --update-url through the same path as the other value options rather than writing special handling, so its error rules match.

The table test should pin down the cases. The spaced form succeeds. A bare "--update-url" and "--update-url=" both fail as errors. When the flag is missing, updateUrl stays empty. The `=` form combined with --stack sets both fields independently. Whatever starts the update check needs to read updateUrl and fall back to the default when it is empty. That wiring still needs a look.